When a conversion runs, it quietly adds rows to lookup tables it needs but cannot find: cities, product groups and subgroups, countries, client classes, stock locations, fiscal classifications, manufacturers, families and units. Nothing afterwards tells the user this happened, so they cannot check whether these records were wanted or whether a typo spawned duplicates. I want each run to report, per target table, how many such rows it created and which values they were for. That way someone reviewing a migration can spot unexpected entries without querying the database by hand.

Today every automatic insert in TConversao follows one of a few paths. The generic Create fills the insert parameters from the caller's values, runs ExecSQL, and calls CodeCreated with the reference's maximum SQL. FindOrCreateCommitted does the same and then commits. FRetornaCodClasFis writes a CLASFISC row by hand, and FGrupoComCodigoPredefinido, FSubGrupoComCodigoPredefinido and FUnidade each issue their own insert. Once the statement has run, the only lasting trace is the remembered code. Nothing records that a row was made or for what value, so there is nothing to show the user at the end of a run.

The conversion tally is now installed per thread through a scope. Its free function NoteRowCreated takes a table name and a value and does nothing when no tally is installed. I only need to call it at each insert site. The trouble is that Reference and CommittedReference do not know their table. I could pull the table name out of maximumSql or searchSql, but parsing SQL text for a report label is fragile. So I am adding an explicit table member as the first field of both structs. That means every static initializer gains the table name in front: CIDADES, GRUPROD, PAISES, CLASCLI and LOCALPROD for the plain references, CADFABR and FAMILIA for the committed ones. The hand-written paths pass their table literally: CLASFISC, GRUPROD, SUBGRUP and UNIDADES.

The value recorded should be what a person recognises, not the generated code. In Create that is the caller's values joined with " / ", so a city appears together with its state. The committed path records the searched text, classification records the NCM, and a unit records the unit itself. The predefined group records its code. The subgroup records the group and subgroup codes, each cut to its last three characters and zero-padded to three, joined with a slash so it reads like the composite key.

Placement matters. Each note goes after ExecSQL, so an insert that throws is never counted. In FindOrCreateCommitted the note goes after the COMMIT, inside the try, so a failure that reaches the catch leaves no entry for a row that was not kept. In FRetornaCodClasFis it sits after CodeCreated and before the memo remembers the code. None of the SQL, the parameters or the returned codes change. The only effect is the extra report call.

For edge cases, callers that never install a tally, such as existing tests or other tools, get a no-op. Because the tally is thread-local, a test converting on its own thread cannot pollute another run. Repeated lookups of the same missing value should produce one note. The memo and the search-first flow in FindOrCreate ought to prevent a second insert, but that is worth confirming per helper. FUnidade and the predefined group and subgroup helpers have their own existence checks.

A test should install a tally and convert a city that does not exist yet. It should then expect one CIDADES entry carrying both the city and state text. Asking for the same city again must leave the count unchanged, and an already-existing city must note nothing. It should also check the SUBGRUP value format with short codes, and a committed manufacturer insert. An insert forced to fail must leave the tally empty, and running without a scope must simply not crash.